When I race a track, the HUD shows the running lap time and the last lap, but nothing tells me how I am doing against my best lap until the lap is over. I want the live gap to the track's best-lap ghost shown under the two times, to the hundredth and signed. It should be red when I am behind, green when I am ahead, and plain when we are level. It should not appear when there is no ghost, before the lap clock starts, or during a replay. This gives a moment-by-moment target, which is the point of racing a ghost.

This test file covers the HUD. It checks the lap-time text (minutes, seconds and hundredths, or dashes when there is no time) and renders frames through the Hud fixture to look at pixels. The HUD code is gaining a gap readout drawn at 0.89, 0.08, just below the last-lap time at 0.04. It uses a formatting helper that returns the gap's sign and picks a colour from that sign. I need tests that pin down both the text and the on-screen behaviour.

For the text, the formatting can be tested on its own with no rendering. The cases I care about are a plain positive value ("+1.23") and a plain negative one ("-0.45"). Values within half a hundredth either side of zero must come out as "+0.00" with sign 0, so a tiny negative gap never reads as "-0.00". A large negative value keeps two decimals ("-75.50"), and an absurd value is clamped to "+5999.99" so it fits the buffer and the screen.

For the HUD itself, the gap depends on the lap clock, and the lap clock reads ticks. So I point the test tick source at a local clock I control. I start it at a nonzero value, then stop and reset gTimer. A real recorded lap would be fragile, so I build a synthetic one instead. It drives straight along +z at 10 m/s, with 61 states 100 ms and 1 m apart, and passes the car's current position `behind` metres after its start. With 10 m it reaches the car after 1 s. I start the clock and advance it 3 s, so the player is 2 s slower and should see red. Retaking the ghost with 40 m puts it there at 4 s, so the player is ahead and should see green. Reading colour instead of text avoids depending on the font. I count strongly red and strongly green pixels in a band from 0.075 to 0.125 of the height, right of 0.88 of the width. White time text falls into neither count, because both of its channels are high.

The negative cases matter as much as the coloured ones. There should be no coloured pixels at all before any ghost is set. There should be none with a ghost but a stopped lap clock, because the gap would be meaningless at time zero. There should be none with gReplayMode set, since a replay is not a race against the ghost. Each of these is an early return in the drawing code, and each gets its own expectation with a message saying which condition it covers.

The ghost is a stack object published through the global gGhost. So the test must clear gGhost, gReplayMode, the timer and the tick source before it returns. Otherwise later HUD tests would draw a dangling ghost or read a frozen clock. If the test fails midway, an assertion could skip that cleanup, and that risk is worth keeping in mind.

This file also needs the ghost header for the cGhost type. How the gap itself is worked out from position and lap time belongs in the ghost's own tests. Here I only check that the HUD shows it, colours it by sign, and hides it when it should be hidden.